The fuzz seed generator produces starting corpora for many fuzz targets, but the script fuzz target has no entry, so it begins from nothing. A fuzzer working on the rule scripting language from empty input spends most of its time on syntax errors and rarely reaches functions, loops, overloading or the script-rule API (input attributes, commit, object types, groups). I want the generator to emit a handful of realistic, hand-written scripts for the script fuzz target, covering both plain interpreter use and full rule use, so coverage of the interpreter and its API starts out deep.

The generator has a table, KTargets, that pairs each fuzz target name with a function returning Seeds, a list of name and byte-vector pairs. Other seed functions, such as RouteParamSeeds and RoadTypeSeeds, build their inputs by hand and use a leading steering byte to pick a mode in the harness. The script target has no entry in that table, so no seeds are written for it. The harness for script_fuzz probably reads its first byte to choose its mode: even means the script runs on the interpreter alone, odd means it runs as a script rule with the whole script API. I still need to check that harness and confirm it decodes the byte that way before I rely on it.

I will add a ScriptSeeds function with two short arrays of source strings. The first holds core-language scripts: arithmetic, a recursive def, string interpolation in a for loop, map operations, a global with is_var_undef, while with break, overloading on int versus unsigned_int, to_int, and bit operators. The second holds rule scripts that call in, copy, set, commit with a layer and an object type, start_group and end_group, the speed-limit and access helpers, exists, filename, size and dbf_record_count. Each seed is Join({0}, Utf8(script)) or Join({1}, ...), named script_N or rule_N. Hand-written strings are easier to read and change than generated inputs, and they put names the fuzzer should hit straight into the corpus.

Then I register { "script_fuzz", ScriptSeeds } in KTargets. The name must match the fuzz target's name exactly, or the seeds go to the wrong place. The scripts do not all have to run cleanly; a runtime error, say an undefined m in script 2, still covers the parsing and dispatch code. A check for this should confirm that the generator writes nine files for script_fuzz, each starting with the right parity byte, and that the harness takes each one without crashing.